A matching session file that gives the same key twice in one object is accepted today. The JSON parser keeps the last value and silently drops the earlier one, so a hand-edited or damaged file can load with data nobody meant. Such files should be refused. The refusal should name the field by its full path, for example "patches[0].reference[0].rejected: given twice". A key spelled with escapes counts as the same key. A refused file should leave the session untouched, just like any other parse error.

Qt 5.15's parser keeps the last value of a repeated key and does not tell us it replaced one. Parsing to a QJsonDocument and inspecting it afterwards can never reveal the duplicate. The check has to run on the raw text before parsing. In that other file I'm adding a light scan, repeatedKey. It only follows structure: strings, braces, brackets and commas. Each object frame keeps the set of keys seen so far, and the first repeat returns the path. Anything malformed beyond the structure it simply passes over, and the parser reports the real error. Nesting beyond 1100 levels also stops the scan, because the parser refuses that first.

Keys have to be compared as the parser sees them, so escapes must be decoded. Otherwise "rep\u0065ats" would slip past as a different key than "repeats". The path uses the key of each enclosing object frame and the index of each enclosing array frame. That gives "stopped_at.x" for a nested object and "patches[0].reference[0].rejected" inside a reading.

In this test file I'm adding repeatedKeyRefused with its _data rows, and declaring both in the private slots. Each row rewrites a fragment of validText() into a duplicated form. The rows cover a plain top-level repeat, an escaped repeat, a repeat inside a patch reading, and a repeat inside stopped_at where the first value is itself an object. The test checks four things: parse fails, the error equals the expected text exactly, the session equals a default MatchingSession, and the fragment was found, so a row can't pass vacuously.